The source is not laid out consistently. Some constructor initializer lists put several members on one line, some long calls overrun the line length, and some short calls are broken for no reason. The code should follow the project's formatter everywhere, so that diffs stay small and reviews focus on what actually changed.

In VideoFileDriver's constructor, path_, maxFrameBytes_ and version_ all sit on one line. The sizes_ initializer below them is already on a line of its own, so the list is mixed. In start(), the thread_.start call wraps after the lambda and leaves error alone on a continuation line. Neither spot matches what the formatter produces. That points to a line limit of about 100 columns and one initializer per line once the list breaks. The same drift shows up in the other sources: stray blank lines, misaligned trailing comments, string concatenations and conditions broken at odd points.

Editing these spots by hand would only drift again. I would rather run the formatter over the whole tree in one pass, with no change in behaviour. A review only needs to confirm that no tokens change. The build and the existing tests should pass untouched. The lasting check is that running the formatter a second time leaves every file as it is.